Headend multiswitch sizing only works on a bare list of output counts. A caller who has the element store and a family number cannot get back which catalogue models to place. Sizing should work straight from the store's family and return the chosen models' numbers. This lets planning use real catalogue data.

Today SizeHeadendMultiswitches(flats, outputs) returns positions into the outputs vector. It picks the next-to-widest model and ends with the smallest model that covers the remainder, or the widest if none does. The caller then has to turn those positions back into models by hand. I want an overload that takes the TalmacenElementos, a family and the flat count. It walks store.ElementsOfFamily(family) and keeps only the items whose Object casts As<TMultiswitch>. In creation order it collects Indice and Nsalidas into parallel vectors, runs the existing sizing on the outputs and maps each pick back to its Indice. I reuse the pure function rather than duplicating the selection logic, so the two behaviours cannot drift apart. This needs the multiswitch header included and a declaration in the header.

Skipping non-multiswitch elements keeps the indices of the two vectors aligned. An empty or unknown family gives empty outputs. The comment on the pure function says an empty family gives an empty list, so the overload returns nothing. Zero flats still yields one pick, because remaining <= 0 selects index 0. Tests against the demo family 5012 (models 401–405, outputs 8 to 32) should pin several cases. Twenty flats gives {404}, 40 gives {404, 403}, 70 gives three 404s, 0 gives {401}, and a missing family gives an empty result.